The conversion between day numbers and dates is written out in several places: the date controls, the planner code, and the core helper functions. Each copy carries its own idea of day zero, 1 January 1900. These copies could drift apart. One shared definition is wanted, so that every control and the core agree on what a given day number means.

Right now DatePicker::value and setValue go through DayText::dayNumber and DayText::dateOf. Those functions keep a private kDayZero of 1900-01-01 and use daysTo and addDays on it. Extrafunktioner has its own kDayZero with the same arithmetic. The planner code uses PlannerGeometry::dateOfDayNumber and dayNumberOfDate, so the same mapping appears in at least three places. DayText's real job is text formatting, so the conversion doesn't belong there. I'll pull it into a small platform-level DayNumber unit with fromDate and toDate. DayText then keeps only format. DatePicker, DateCalendar, DateEdit, YearCalendar, MonthPicker, PlannerGrid and Extrafunktioner all call the shared unit. The old DayText functions go away, so every caller has to move, tests included. The PlannerGeometry helpers probably go the same way, but that still needs a look.

Behaviour must stay the same, negative numbers included. Tests should pin day 0 to 1900-01-01, day -1 to 1899-12-31, and 2000-01-01 to 36524. They should also check a round trip through the picker and calendar controls. DatePicker keeps returning 0 when it is null.